Headers written by other tools carry keywords our reader ignores. These are pixeltype (signed, unsigned or float samples), grid-style geometry (cellsize, lower-left corner or centre) and a nodata value. As a result, unsigned and float lattices import as signed integers, and grids without xdim/ulxmap lose their georeferencing. The import should honour these keywords, and exported headers should state their pixeltype.

Today the keyword table scans straight into a BndHeader, so it can only hold the 17 keywords that struct has. The sample type comes from nbits alone, which is why the import test expects types 0, 2 and 4. The extra keywords are not part of our own header format. I don't want to widen BndHeader, because the exporter writes from it. So I'll keep them on BndDescription instead: a pixeltype word buffer, and std::optional<double> for cellsize, the xll/yll corner and centre values, and nodata. Optionals let me tell "absent" apart from zero, and that matters because grid geometry applies only when xdim, ydim, ulxmap and ulymap are absent. A world file still overrides it. The scan callbacks then take the description, and a small helper fills the optionals.

Edge cases: FLOAT is valid only with nbits 32. An unknown pixeltype word changes nothing, and nodata is kept but not used. The exporter should write "pixeltype SIGNEDINT", and the export test's expected header text changes with it. The import test should cover every pixeltype/width pairing and check the resulting element type, including float at type 7.